Device backups store files and folders under their safe display names, so the device's real names are lost before the backup ever sees them. "a:b.txt" and "a_b.txt" end up as one name and are told apart only by numbering in folder order, which changes with what else sits in the folder. Destinations that accept such characters never get the real name either. The backup needs each object's own name, and the names of its parents down from the storage, exactly as the device reports them. What the browser and log display must stay as it is.

In `Properties`, `FObjectName` becomes `SafeFileName(Props.Name)`. `FOriginalName` either reuses that or becomes `SafeFileName(Props.OriginalName)`. After that the raw strings are gone. `Path()` walks up through `GetObjectByID`, collects `DisplayName()` for each level and joins the names with "\". It stops after `ObjectCount()` steps so that a device reporting a cycle of parents cannot loop forever. Anything the backup derives from this is built on already-mangled names, and that is why distinct device names can meet.

I will keep the device's names in two extra fields, `FGivenObjectName` and `FGivenOriginalName`, but only where `SafeFileName` actually changed something. Most names pass through unchanged, so the common case costs nothing. In the `OriginalName == Name` branch `FOriginalName` is the safe object name, so I compare it against `Props.OriginalName` rather than assume. A new `GivenName` prefers the original name for files and the object name for everything else. It falls back to the other one, and to `DisplayName` when the device gives neither, which mirrors how the display name is chosen.

For the path, I don't want a second copy of the parent walk with its cycle guard. I pull the walk into `NamesFromRoot`, which takes a member-function pointer and returns the list of names from the root down. `Path()` becomes that list built from `DisplayName` and joined with "\". `GivenPath()` returns the list built from `GivenName` without joining it, because a given name can itself contain "\" and a joined string could not be split back safely. The header needs the new declarations and fields. The backup run probably needs to switch from the removed `DevicePathToRel` and numbered-name logic to building stored names from these given names, and that still needs a careful look.

Tests should pin down several things. An object whose name `SafeFileName` alters returns the raw name from `GivenName`, and an unaltered one returns its ordinary name. A name containing "\" stays a single element of `GivenPath`. `Path()` still produces the same text as before. A parent cycle still ends the walk.